The number-formatting helpers are reached through a namespace called numtext, but the header they come from is core/numbertext.h. Other module namespaces are also abbreviated: slave for the player protocol and encodecmd for building encode commands. Readers cannot guess a namespace from its header, and the other way round. Each module should be addressed by a name that matches what it is and where it lives, so the code reads the same way everywhere. The behaviour must stay exactly as it is.

This file calls numtext::Val, numtext::single and numtext::integer. It uses them to build the WMV frame-rate list in wmvFpsItems and the scale filter string in jobDefaults. The helpers are declared through core/numbertext.h, at least according to the includes elsewhere, so the short namespace name does not match its header. I am renaming the namespace to numbertext, and the call sites have to follow. Here that is the reaches lambda, the comparison against w.items.last(), the appended srcFps text, and the two integers in scaleFilter. Nothing about the values changes. The single-precision comparison, the threshold of 20 for choosing the selected item, and the " -vf-add scale=" format all stay as they are.

Keeping an alias from the old name to the new one would be smaller. But then two names would exist for one thing, and that is the confusion I want to remove. So I am doing a plain rename across the project. Other files need the same edit: the GIF frame count, the source summary, the result check's probe command, and the main window's text. In the same pass I am renaming slave to slaveprotocol and encodecmd to encodecommand. The main window's text file also includes jobstate from coregui now. Whether that header moved there for real still needs a look. The build is the real check, because any call site I miss fails to compile. The existing tests on the frame-rate list and the scale filter strings should pass without changes.